Option buttons show an "&" in their design text as an access-key underline when a window first opens, and only display it correctly once the core sets a caption. The two paths should agree from the start. Separately, a very short line in a design can be painted thinner than its stated width. Its pixel band is worked out inside the painting code, where no test can reach it. The wanted outcome: option texts always show "&" literally, line bands are computed in one place that tests can check, and the tab order and option groups come from the window design itself.

Today Build works out its own tab order. It collects every control with a non-negative tabIndex and stable-sorts them. The window code elsewhere asks the layout for a focus order, so two places decide the same thing. I want Build to walk a shared TabOrder of the design, so the order controls are created in and the order focus starts from cannot drift apart. Stable ordering for equal indices is what the old sort gave. The shared helper needs a look to confirm it keeps that.

The caption bug comes from the two paths disagreeing. MainWindow::SetCaption doubled each "&" for option buttons through a private WithoutAccessKeys. Build, though, passed ToWide(c->text) straight to CreateWindowExW, so the first paint of an option read "&" as an access-key mark. That escaping is moving into the shared text helpers as EscapeAccessKeys. It works on UTF-16 and returns UTF-16, so Build can use it too. Only OptionButton text gets escaped: other controls, labels included, keep their text unchanged. Build then calls ToWide once on the result, and I keep that wide string in a local so the pointer stays valid across the call.

GroupOf finds the option's own design by scanning controls_ for a matching name. If the name is unknown it still walks the list, guarded by a null check on every step. Looking the name up with FindControl in the stored design_ is more direct and reads the same way SetCaption now does. I return an empty group early when design_ is null or the name is not found, which drops the per-iteration guard. The group rule is unchanged: every built option button with the same parent.

PaintLines builds the band itself. It orders the ends with min and max, converts them to pixels, and widens to widthPixels only when the two pixel ends coincide. So a 15-twip horizontal line of width 3 became a band 1 pixel long and 3 high, thinner along its length than its stroke. Moving the geometry into LinePixelRect gives a plain left, top, width and height that tests can check without a device context. PaintLines then turns that into a RECT and fills it with the line colour as before.

For the test, I want one case for each shape. A horizontal line at 96 dpi given left to right fills a band one pixel high. A two-pixel line given right to left must start from its left end. A vertical line at 144 dpi tests the scaling and the order of the ends. And a degenerate 15-twip line of width 3 must come out three by three: never thinner than its width.

Other parts have to move with this. The main and help windows are moving to a shared designed-window base that owns the controls, creation from the design, first focus and release on destroy. That base probably also hands the design to Build, which must keep it as design_ for GroupOf. The algorithm include can go once both min/max and the sort are gone from this file. It needs the text helper header for EscapeAccessKeys.